The converter's grid-writing code states its arithmetic through a private wrapper namespace, with calls like ext::Mul(ext::Of(a), ext::Mul(ext::kThreeHundredths, ext::Of(b))) plus local copies of pi and its half. The nesting hides the order of evaluation. The local constants also duplicate the ones the textnum library already provides. The request is to write the polar-grid expressions, both the spokes with their labels and the circles with their labels, in ordinary infix form using the library's real-number value type and shared constants. The output must stay bit-for-bit identical, because the plot files depend on every rounding step.

Right now WriteGridLabelPoint and WritePolarGrid build every number from ext::Of, ext::Add, ext::Sub, ext::Mul and ext::Div over textnum::Extended. They use the constants ext::kHundredth, kThreeHundredths, kOnePointZeroFive, kOnePointTwo and k180, and rondelay::kPi and kHalfPi. Each arithmetic wrapper drops the flags and returns the rounded extended value. So in practice every expression is a chain of extended operations, each rounded once, in the order the calls nest. The label shift, for example, is num_circles times (0.03 times step), and theta is (pi times 10k) divided by 180.

What bothers me is readability, not correctness. The nesting makes it hard to confirm that the order matches the intended formula, and every constant exists twice. textnum::Real already has operators that round once at 64 bits in the order written, and textnum::constant holds the same decimal literals. The header will drop the ext namespace and bring in Real and the constant alias, so this file has to move with it or stop compiling.

Another option is to keep thin free functions and just rename them. I'd rather use the operators, because with infix code the order of evaluation reads straight off the page. The catch is that I must keep the parenthesisation exactly as the nested calls had it. Real's operators follow C++ left-to-right associativity, so I write each inner product explicitly in parentheses: circles * (constant::k0_03 * step), constant::k1_2 * (circles * step), circles * (constant::k0_01 * step). For theta, kPi * Real(10*k) / k180 groups as (kPi * 10k) / 180, which matches the old Div(Mul(...)). In the circle label, Real(i) * step + settings.min was Add(Mul(i, step), min), and label_y_shift + step * Real(i) keeps the operand order Mul(step, i). The order of multiplication operands doesn't change the rounded result, but I keep it anyway.

There are edge cases at the boundaries. runtime::WriteReal, StoreAsDouble and FormatReal still take an Extended, so I pass .value() there. textnum::Sin and Cos take and return Extended, so t stays an Extended built from Real(theta).value(), and the results wrap into Real. The half-pi subtraction used to convert through ext::ToDouble. I'm assuming Real has a ToDouble that rounds to nearest the same way, and that still needs a check in textnum. The implicit conversions also need a look: a double or int to Real must be exact, as FromDouble and FromInt32 were, and Real(int) for num_circles and i must not go through a double path that could differ. For the small ints used here it can't. Mixed forms like constant::k1_05 * grid_radius and + settings.min depend on Real having implicit construction from double, so I should verify that it does.

The other files that use ext have to change too: IsFullTurn, DegreesToRadians and WriteCurvePoints. The angle tests that named rondelay::kPi and the ext constants now have to refer to textnum::constant directly. The header comment also changes, so that it says expressions are evaluated as textnum::Real.

For tests, the existing ones that check pi, half pi and the decimal constants bit for bit against the long double literals still apply after they are repointed. The more important check is a golden-output comparison of a polar grid with several circles, both with and without alt. Such a test should confirm that the spoke label coordinates, the circle label x and y, the label text and the circle radii come out byte-identical to before. A single reordered operation would show up as a last-digit difference in the 23-character fields.